Writing a site's database version for a large project means building the whole JSON export in memory, about 80 MB at 10,000 classes, and then hashing it. The file should be written and its SHA-256 digest recorded as its parts are made, without the whole text ever being held at once. The digest must match the one a single whole hash gives today.

Today Sha256::Of takes a whole std::string and runs SHA256_Init, Update and Final on a local SHA256_CTX. Nothing can feed it bytes a piece at a time, so a writer that streams the export in blocks has no way to digest what it writes. I want a hasher object with a constructor, Add taking a string_view, and Finish returning a TDigest. Of then becomes a thin wrapper around it, so both paths share one digest routine.

The public header should not pull in OpenSSL, and a heap allocation per hasher is unwanted. So the context sits in a 112-byte buffer aligned to 8. A static_assert checks that SHA256_CTX fits that size and alignment. I construct the context with placement new and reach it through std::launder. SHA256_CTX is trivially copyable, which probably makes the copy assignment the site writer uses to reset a hasher fine. Add with an empty view should still be harmless. A test should show that Add over several parts, including empty ones, gives the same digest as Of over the joined bytes.